When the browser executable handed to `ChromiumProcess::Launch` cannot be run, because the path does not exist or the file is not a runnable program, the caller gets no clear, immediate failure with a reason. The problem shows up later and vaguely, as a browser that never answers. `Launch` should return false right away and fill its error text with the system's own description of why the program could not start, for example "No such file or directory". That lets the app tell the user what is actually wrong with the configured browser path.

Today `Launch` creates the command and reply pipes, forks, and in the child moves them onto descriptors 3 and 4, closes everything above, and execs. The parent seems to learn nothing about the exec itself. If the exec fails, the child probably just exits, and `Launch` has already returned true. The caller then waits on a pipe that closes without a word, and the real reason, the errno from the exec, is lost inside the child. A missing file and a file the kernel refuses to run both look like a browser that died on startup.

To fix this I am adding a third pipe, opened with O_CLOEXEC like the others. If the exec fails, the child writes its errno into the write end before exiting, using only async-signal-safe calls. If the exec succeeds, the kernel closes that end for it. The parent then reads: end-of-file means the program started, and four bytes of errno mean it did not, so `Launch` returns false with `std::strerror` of that code. I prefer this to checking the path with `access` before forking. That check races with the filesystem, and it cannot detect ENOEXEC, which only the exec reports. Polling the child with a non-blocking `waitpid` would be a guess about timing.

Other parts of the child setup have to change with it. `CloseDescriptorsFrom` currently closes everything from its starting descriptor up, which would close the report pipe before the exec. It needs to spare one descriptor. The `close_range` path then splits into two ranges around the kept descriptor, and it has to handle `kept == first` (no lower range) and `kept < first` (nothing to spare). The fallback loop must skip it as well. The report pipe's write end also needs `MoveAbove(…, 5)` so the dup2 calls onto 3 and 4 cannot clobber it. Pipe creation becomes three steps that can each fail, so I initialise every pipe end to -1 and use one cleanup that closes whatever is open. That replaces today's hand-written closing of the first pipe when the second fails. The parent must also close its copy of the write end before reading, or it will never see end-of-file. Its read probably needs to retry on EINTR too, which I still need to check.

For the tests, I want one that launches a file with execute permission whose contents are neither a script nor a binary, and expects the error to equal `strerror(ENOEXEC)` exactly. A second launch of a path that does not exist should expect `strerror(ENOENT)`. The exact match checks that no prefix is added to the error text. The existing descriptor-inheritance test should keep passing, which shows that sparing one descriptor does not let the one at 40 leak into the browser.

Both tests need a temporary folder with an executable in it. The current test creates the folder and removes it by hand at the end, so an early ASSERT return leaves it behind. A small RAII helper that creates the folder, writes and chmods programs into it, and removes it on destruction covers both tests and cleans up on every path.